The timber floor joist calculation should take its deflections the same way the timber beams do, and its listing should agree with the pass/fail verdict. Today the joist uses its own deflection shares, and the listing's "does not comply" lines use bare comparisons. Near a limit, these lines can contradict the verdict. The report must never flag a deflection that the verdict passed, or the reverse.

Right now the joist listing prints Msg(943) beside the active, instantaneous and final deflections using plain checks: r.FlechaActiva against e.luz / b.LimiteFlecha, then e.luz / 350.0, then e.luz / 300.0. The comment claims the active limit is the one the verdict used, but the joist's verdict sets FlechaNoCumple from its own rounded ratio, and I am moving the joist onto the shared deflection path (FlechasEnResultado) so it matches the beams. That path rounds the L / deflection ratio only for the box and compares unrounded through FlechaExcede. The listing's hand-written division is a second copy of the comparison. It can disagree with the verdict at the boundary, and it probably treats a zero deflection differently from the "ratio 0 passes" rule.

So all three lines go through FlechaExcede with the same arguments (deflection, span, limit). The active line then is the verdict's own comparison, and the 350 and 300 lines are judged the same way. I need the header that declares it. A test should pin the active line to FlechaNoCumple in both directions, including a case whose rounded ratio sits at the limit, and should check that a zero deflection prints no non-compliance.